Matching with a compiled pattern still pays for the general component path whenever the pattern has no anchor marks but its plain scan does not go by stop bytes. That covers patterns whose scan starts from a literal prefix and other plain patterns, which are common and should match as directly as the stop-byte case. The first-matching-line search for a long whole literal also searches across short lines that cannot contain it. In addition, debug builds should catch any scan or line search that returns a span outside its text or a line start that does not follow an LF.

Right now Match dispatches in two ways. A program whose plain scan goes by stop bytes gets MatchByStopBytes, with the scan inlined. Every other program falls through to MatchOfComponent or MatchOfPattern, which calls through the component. For a program with PlainScanByLiteral, or one that is simply Plain, that indirection buys nothing: the answer is just the plain scan over the text. So I add two more out-of-line entries beside MatchByStopBytes. MatchByLiteral runs ScanPlainBy with the literal finder over the eager automaton. MatchPlain calls ScanPlain<true>. Both take a zero byte as the end of the text, as MatchByStopBytes does, and both assert the property they rely on.

The choosers in TAWKStr and TCompiledRegExp then test stops first, then literal, then Plain, and only after that fall back to the component. The order matters, because a stop-byte or literal program is probably also Plain, and the more specific scan should win. Both new entries need declarations next to MatchByStopBytes. Since the literal finder lives with the literal search, this file now includes LiteralSearch.h.

That header is also where FindLiteral moves to be inline. Every scan with a literal prefix calls it, and for short literals it is only a memchr for the rare byte plus a memcmp. The long case stays out of line as FindLongLiteral, which runs TwoWay. I keep the short path's behaviour identical: the same limit arithmetic and the same rare-byte probe. I only restructure the loop so it returns null when `from` reaches `limit`.

In FirstLineOfLiteral, a long literal is currently searched with TwoWay across the whole block. This relies on the literal holding no LF, which I should confirm for the whole-literal case of line search. Given that, a hit can only lie inside one line. So for size above kShortLiteral, I walk the block line by line with memchr. A line shorter than the literal is skipped without searching. Longer lines are searched only up to their LF. When a line yields nothing, I move p, line and known together past that LF. When no LF remains, the search returns null. The edge cases are a final line without an LF, a text ending exactly at an LF, and a hit on a trail byte. In the trail-byte case the outer loop resumes mid-line from the next byte, and the inner loop still measures from p to that line's end. Once a hit is found, the existing memrchr from known and the BeginsCharacter check work unchanged.

For the debug checks, I wrap each return of ScanPlain, ScanAnchored and ScanFrom in a small Checked helper. It asserts that the result is either empty or satisfies begin ≤ start ≤ end of match ≤ end. In release builds it compiles to nothing. For FirstMatchingLine, I move the body into an internal FirstLine and have the public function pass its result through CheckedLine. That asserts the line is the block start or follows an LF, and that any match lies between the line start and the end of the line's text as LineText reports it. Keeping one return site is simpler than sprinkling asserts over FirstLine's many returns.

Tests should pin down that the public searches (Find, FindLine, FindInLines, LongestAt) agree with the restart scan for literal-prefix and plain patterns, including texts with zero bytes. FindLine with a long literal needs cases with many short lines, a hit on the last unterminated line, and a false hit on a trail byte. The fuzzer is a good place to compare all of these and to exercise the line automaton with a tiny cache.